The Up command and the resonant and notch filter commands have no block-by-block streaming path, while Volume and the low and high filters already do. Up, Res and Notch should also stream over a whole sound when used without envelopes. Where streaming cannot apply, they should keep their current behaviour, so that long sounds are processed block by block instead of as one whole wave.

In this file, VolumeCommandStage, FilterLowCommandStage and FilterHighCommandStage turn a command's props into a TSampleStage. They return nullptr when the command is not over the whole sound, or when an envelope kind is chosen. Up and Res/Notch have no such entry, so they always take the whole-wave route. I'll add UpCommandStage, FilterResCommandStage and FilterNotchCommandStage, with the last two sharing a resNotchStage<Notch> template, the same way highLowStage serves High and Low. Up has no envelope kind, so it only needs editsWholeSound. Res/Notch back off when FrequencyKind or WidthKind is 1.

The tricky case is the period. FilterResonantStage asserts per >= 1, while the existing command keeps the sound unchanged below one sample. So I return nullptr unless periodInSamples is at least 1, written as !(x >= 1) so that NaN also backs off. The lower layer needs an oscillator step split out so that a stage can carry y and v per channel across blocks, plus an UpStage, and the step builder must register the new stages. Tests should check that streamed output matches the whole-wave result across block boundaries for mono and stereo. They should also check that a sub-sample period or an envelope gives no stage.